Quillet can detect samplers and check the installed ones, but it gives users no place to look at or change their sampler setup. Once a search has run, the installed-sampler list can't be reviewed or edited from the application. Add a "Sampler Settings" menu command that opens a dialog for configuring samplers, one that works against the same sampler search and verification the application already uses, and that knows whether MIDI and SCSI are available. The command should always be enabled. The dialog should also be reachable through the screenshot scenes, so it can be captured alongside the preferences and system-information dialogs.

Today, SearchSamplers and VerifyInstalledSamplers each build their own helpers on every call. Each creates a CFoundSamplerQuestion over samplerDevices_, then a CSamplerFinder from samplerTypes_, samplerDevices_ and that question. The verify path then wraps the finder in a CSamplerVerifier. These objects live only as long as the call. That works while they have a single caller, but a sampler configuration dialog needs the same finder and verifier, and it needs them for as long as the dialog is open. Building a third copy inside a new method would triplicate the setup and leave the dialog holding something with no clear owner.

So I will make the question, finder and verifier members of the application, declared right after samplerDevices_ and samplerTypes_. Members are initialised in declaration order, so each one's dependencies already exist when it is built. The question needs the devices, the finder needs the types, devices and question, and the verifier needs the finder. The header takes over the finder, verifier and question includes, and this file swaps CFoundSamplerQuestion's include for the new dialog's. SearchSamplers and VerifyInstalledSamplers become one-line calls on those members, with preferences_.samplers passed as before. One thing still needs a look: whether the finder or verifier keeps state between calls. Before, each call started fresh, and a persistent instance could carry leftovers from one search into the next.

ShowSamplerSettings builds a CConfigureSamplerDialog from preferences_.samplers, samplerTypes_, samplerDevices_, the finder, the verifier, and availability_.midi and availability_.scsi, then runs it modally. DoCommand maps Cmd::kSamplerSettings to it. UpdateMenus sets canEditSamplerSettings to true unconditionally, like system information and unlike preferences, which depends on documents_. The dialog will want to list ports, buses and SCSI targets. CSamplerDevices therefore needs the count queries and InquireSCSITarget, even if they return zero or empty for now, and there is a SCSITargetLabel helper for showing targets. Whether ShowSamplerSettings should also save preferences or tell windows something changed afterwards, as ShowPreferences does, still needs checking. I'll leave that out until the dialog's behaviour is settled.

For screenshots, the developer scenes gain "preferences", "sampler-settings" and "system-information", each of which dispatches its command. In scene runs, startup must not pop up the Open dialog. A small subclass that overrides AskForDocumentAtStart to do nothing handles that, and main chooses it when a scene is given. A test should check that kSamplerSettings is handled and enabled without documents, that search and verify still act on preferences_.samplers, and that the new scene names are accepted by IsKnown.